Several source lines overrun the project's column limit. The main one is the signature of DatosGrilla::DesdeRecordset, which puts the names pointer and the titles array on one long line. Rewrap these so the files read cleanly and a formatter check passes, with no change in behaviour.

DatosGrilla::DesdeRecordset declares its last two parameters, the shared NombresGrupos pointer and the kNiveles array of titles, on a single line. That line runs past the column limit the rest of the code keeps to. The body copies the TablaGrilla produced by TablaDeGrilla into the new object and needs nothing. I only break the line so each of those two parameters sits on its own line, aligned under the first one. I leave the parameter order, the types and the defaults alone, because callers and the header probably depend on them.

The same reflow is needed in the files that travel with this one. That covers the LeerNombres and CodigosDeResultado declarations and definitions, the kMeses alignment, the ternary in TablaDinamica::Construir, and the long QStringList literals and EXPECT lines in the print tests. None of this changes behaviour, so no new test is needed. The existing suite should still build and pass, and the formatter should report no remaining differences.